The contest-definition fuzz harness traps on valid behaviour. When the input's final line has no trailing line feed and the parser reports a syntax error on it, the harness wrongly decides the reported line number is past the end. It should count such a line.

The harness calls ParseContestDefinition on the bytes. On failure it traps if syntax.line is 0, if syntax.error is CONTEST_SYNTAX_NONE, or if syntax.line exceeds a line total. That total is just the number of '\n' characters. Input like "abc" with no newline therefore counts zero lines. If the parser reports its error on line 1, the check syntax.line > lines fires. The parser is right and the harness is wrong. The same happens with any unterminated final line after earlier complete ones.

I'm keeping the existing newline count and adding one when the buffer is non-empty and its last byte isn't '\n'. Empty input stays at zero, so a failure there with line 0 still traps through the existing zero check. A buffer ending in '\n' is counted as before. I'm adding a short comment to explain the extra term. A regression input worth keeping is a single malformed line with no line feed: it should return 0, not trap.